Several Polish labels and titles in the interface are missing diacritics, for example "Skladniki" instead of "Składniki", "uzytkowników", "działalnosci" and "miesiecy". They look sloppy to users. The visible text should be spelled correctly, and the tests that check tab and window captions should expect the corrected spelling.

This test checks that the set board opens with eight pages. It lists their tab captions in order and asserts them against exStronice, and the third caption is currently expected as "  Skladniki  ". The UI is being corrected to "  Składniki  ", so this expectation has to move with it. Otherwise the comparison of the page captions will fail. I keep the surrounding padding spaces and the order exactly as they are. Only the missing "ł" changes, because the test is pinning the literal caption text.

The same eight-caption list appears in the list-board test, and it needs the identical fix. The window-title expectation for the user documents dialog also becomes "użytkowników". Probably other tests compare strings I am correcting elsewhere too, so I should search for each old misspelling before finishing and keep the captions and the tests in step.